The maker-library tests have two separate cases that cover the same ground: one puts a missing or broken library in place and checks that the system's description of the failure comes back, and another fails once on a missing library, drops a good one in, and checks that the next call loads it. Each builds its own temporary folder and library. I want one case that covers both behaviours, with the retry checked after the broken file rather than only after a missing one, so the suite is shorter and still proves a failure is never remembered.

Today homePage_missingOrBrokenLibrary_givesTheSystemsDescription creates a MakerLibrary over an empty QTemporaryDir, calls homePage, then writes a broken file at library.filePath() and calls again. It checks that the address is empty and that the error mentions filePath(). Separately, homePage_afterFailure_triesAgain makes its own empty folder and library, checks that the first error is non-empty, copies the "web" variant's library beside it, and expects no error and the fake rovanda address.

The second test repeats the first test's setup and only exercises the retry after a missing file. The more telling case is a file that existed and failed to load. If anything were kept from that attempt, a later good file might never be picked up. So I fold the retry into the end of the broken-library test and rename it homePage_missingOrBrokenLibrary_givesTheSystemsDescriptionAndTriesAgain. After the broken-file check, it removes the broken file, copies the "web" variant's file to library.filePath(), and compares homePage().address with the same fake URL. That one object then goes through a missing file, a broken file and a good file. I could instead keep both tests and add a broken-then-good step to the second. That would duplicate even more setup, so merging is simpler.

The remove has to succeed before the copy, because QFile::copy does not overwrite an existing file. Both calls go inside QVERIFY so that a setup failure is reported as itself and not as a wrong address. I only compare the address. An empty address would already fail that comparison, and the earlier assertions in the same test pin down the error text. The joined path uses u'/' in place of QLatin1Char, which gives the same path.

I remove the old slot declaration and rename the remaining one in the private slots list. The data-driven tests for web addresses and planted libraries stay as they are. The other test files in this tidy-up get the same kind of consolidation, but each has its own concerns.